The writer's operations only report true or false, and that is not enough for writer-cli to say what happened. It cannot tell "failed" apart from "never ran". Erase reports success even when an area's erase fails. Program and Verify report success when they skip an empty buffer. Nothing records how each step ended or how long it took. When a writer answers only in its loader after an unfinished upgrade, the operator gets no explanation; they should be told to run `writer-cli upgrade --force`. An operation that overruns its deadline should also say so in the log. Separately, the window needs to be told when the writer becomes busy or idle so it can grey its controls.

Today every `Writer` command and composite returns `bool`, and the meaning of `false` varies. From `BeginOperation` it can mean there was no writer, the operator refused the upgrade, the upgrade failed, or an operation is already open. From `Erase`, `true` comes back no matter what `EraseArea` answered. From `Program`, `true` covers both "programmed" and "skipped because the code buffer is empty". `Dump` hides a second result in `dumpPassed`. `dfuUpgrade` reports through a `uint32_t` where non-zero means success. A command-line front end that has to print an honest per-step result and an exit status cannot work with that. So I want every one of these functions to return `core::Outcome`, which has three states: passed, failed, and not started with an optional reason.

I'll change the whole public surface at once rather than adding a parallel set of outcome-returning functions. Two versions of each command would drift apart, and the bool callers can just call `.passed()`, as `BlankCheck`'s inner lambda and `CheckFirmware` will. `ProbeFamily` ignores the result on purpose, because a short reply leaves zeroes and that means family 0. I'll mark the ignored outcome `[[maybe_unused]]` so the intent stays visible.

I have to keep the log behaviour the window relies on, while making outcomes truthful. `Erase` still never stops a batch, but its result should combine both areas with `&=`. The ISP erase runs quietly after the AP line, so a failure there shows only in the outcome, and I'll note that in a comment. The empty-buffer skips in `Program` and `Verify` keep printing their skip line but become "not started" with a reason. The batch code will probably need a look so that a not-started step does not abort Auto. `Dump` turns into two recorded steps and goes private alongside a `ReadOptionShown`. `dumpPassed` disappears, and the bytes from a successful Read Option go into `optionBytesRead` for the CLI to print.

For the per-step record I'll add a `steps` vector of `StepRecord` entries, each holding a name, an outcome and elapsed milliseconds. It is cleared in `BeginOperation` once the operation actually opens. Steps are filled by a private `Step` wrapper around each run. `Step` returns a reference into the vector, and that reference is only good until the next push, so the header comment has to say so. `Guarded` now takes a void body, and the operation's outcome is derived from the steps.

On the not-started path, `CheckFirmware` needs to distinguish cases. No writer at all gets an empty reason. A link where `LoaderOnly()` is true gets the `kStrandedInLoader` text. A declined upgrade is not started. A failed upgrade is failed, and it has already shown its line and box. `BeginOperation` should pass a reason through only when the firmware check was itself not started, so a failed upgrade is not reported twice. `EndOperation` appends `kDeadlinePassed` when the link's deadline ran out, which the CLI sets and the window never does.

`busy` becomes a `BusyFlag` with an `onChange` callback that fires only on a real transition. That way the window greys its controls once per operation, and the existing `busy = true` and `if (busy)` code still compiles through the assignment operator and the bool conversion. Tests should pin down the following:
- an AP erase failure makes `Erase` fail;
- an empty buffer makes `Program` not-started without stopping Auto;
- `steps` is reset on each begin;
- a loader-only link yields the stranded-in-loader reason;
- a failed upgrade yields "not started" from `BeginOperation` with no reason;
- `onChange` does not fire when the same value is assigned twice.